The radio simulator can only fail a command by its command number, so every use of that command gets the error reply. Tests need the simulator to refuse one particular command line, and only that one, with a chosen error code. That lets them check how the software reacts when the radio refuses a single step partway through a run. Users select it through a "--fault" value.

Today SimConfig::addFault understands error:CMD:CODE. It fills errorReplies, which maps a command number, or "^", to a reply like "{X37}", so every time that command comes in it is refused. A procedure that sends the same command again, or a test that wants to hit the Nth step of a sequence, has no way to target one place. There is already line-counted fault handling: loseLine, corruptLine and stallAfterRecordLines all count lines, and SimRadio::receive increments m_lines for each line. So I add errorat:N:CODE. It stores the line number N in errorLine and the code in errorLineCode. N must be greater than 0, and the code must start with "{", the same check the existing error fault uses.

In receive, after the loseLine check, a matching line in test mode gets the code followed by "\r-" as the reply. The command is not carried out, which means handleTestLine is skipped. I limit it to Mode::Test because the reply shape is a test-mode reply. I keep the default errorLine at 0 so the fault is off unless set. The header comment listing the fault values and faultHelp both need the new entry. A test should check that only line N is refused and that the lines on either side behave normally.